Importing a bank statement has no bounds today. A very large file, a CSV row or QIF line running to megabytes, or a file that produces thousands of faults can make the import use memory out of all proportion to the file. The fault list can also grow without end. Some malformed input is reported vaguely or not at all: stray bytes that aren't valid in the detected encoding, a QIF record missing its "^", and OFX transaction fields that fall outside a transaction or statement. Statements should cost a few times their size at most. Oversized or malformed input should be refused with a clear, line-specific message instead of being read on.

Right now the statement header describes the options and the fault reasons, and nothing in it limits how much of a file is read. The CSV reader collects every record of the file into one buffer before mapping any column. Its reservation is capped, but the table still grows with the file. Single-byte decoding converts the whole file at once. So a hostile file, whether it is one huge line, a huge number of faulty rows, or simply a huge file, is limited only by the machine's memory.

I want the limits declared in the header, because both the parsers and the message text need them. The file limit is 1 GB (1 << 30), the line limit is 1 MB (1 << 20), and the fault limit is 1000. The message code prints them by shifting them back down (>> 30, >> 20), so the numbers in the messages can't drift from the real limits. I'm adding a rowRoom to StatementOptions, defaulting to INT64_MAX. It lets the plan say how many rows the book could still take, and a row past it becomes a NoIndexLeft fault after which nothing more is read. I could have left the book check entirely to the import plan, but then the whole file would be parsed first just to be thrown away. OFX gets no line limit, because some banks write the whole file on a single line.

Three of the new Reason values get their text passed through `text`. InvalidBytes carries the encoding's name, which is why I'm adding `statementEncodingName`. QifRecordNotEnded carries the repeated field letter. OfxFieldOutsideTransaction carries the element's name. To report invalid bytes against a line, `firstLineNotInEncoding` returns the line of the first bad bytes, counting from 1, or 0 when every byte is valid. Elsewhere, the CSV reader becomes a pass over TableRecords, built with `statementLineLimit`, that holds only one record at a time. `decodeStatementText` now clears its output first, decodes single-byte text a block at a time, and checks Big5 pairs before converting.

Tests should check that a file just over the limit fails with FileTooLarge, and that a CSV row or QIF line over 1 MB gives LineTooLong on its own line while an OFX file on a single line still parses. They should check that the fault after the 1000th becomes TooManyFaults and stops the read, that rowRoom stops the read at the right row, and that `firstLineNotInEncoding` returns 0 for clean input and the right line otherwise. Each of the QIF and OFX structural faults should also get a test. The code that builds the options will probably need to pass rowRoom in.